The consistency-check test still relies on the old generator class, which is giving way to a separate run object that carries the run's logic, including the rule set for each generation type. The test needs to follow so it keeps compiling and still checks monthly-run consistency against the same rules.

Right now this test includes engine/Gerador.h only to build a VerificadorConsistencia with Gerador::Regras(TipoGeracao::Mensal). The run logic is moving into Execucao. The benchmark tool and GuardaRemessa already take an Execucao, and probably Regras lives there now. So this test has to include engine/Execucao.h and ask Execucao::Regras for the monthly rules. I could keep a forwarding Regras on Gerador so callers need not change. I would rather have one place that owns the rule set, so every caller, this one included, goes through Execucao.

Nothing else in verifica changes. The context still carries the monthly type and the history stub, and each file still gets its ".CSV" name. The expectations should hold as long as Execucao::Regras(Mensal) returns the same rules Gerador did. That equivalence is what the existing assertions pin down, so I leave them as they are and only re-run them.